Judging now stops every scanner except the UTF-16 one once UTF-16 text is clear enough. When that happens, the split tests that compare per-scanner counts between one-thread and two-thread runs break: the stopped scanners' counts differ from a full scan. These tests must compare counts from complete scans again.

The helper judge_via sets a split threshold through SplitFrom and judges the bytes through the buffer, file or stream path. It then records counts from last_judged_state(). Once pruning is in, a judgement of UTF-16 text can call try_prune between blocks and set st.pruned. The other scanners then stop, so their counts depend on where that happened. In the two-thread case the split is also ended. So the counts no longer match between runs cut at different places or run on one thread versus two, even though the judgement itself should.

I'll add a small RAII guard that calls tkv::judge::allow_pruning(false) when it is built and allow_pruning(true) when it is destroyed. I'll place it next to SplitFrom in judge_via. That way an early exit or a failed check still restores the default for later tests. Pruning stays the default outside the guard. Whether pruning still gives the same answers is a separate question. I'll leave that to judge_prune_test.cpp and say so in a comment, so these tests keep checking only that full-scan counts agree.